Everything the editor uses for line handling lives in one catch-all namespace, `Module1`. That includes finding line starts, ends and columns, indenting and unindenting blocks, tab width and tab spaces, and line-break conversion. Settings access, the current platform and error reporting live there too. The name says nothing about what belongs where, so the code is hard to navigate and any change touches the same grab-bag.

I want these pieces split into groups named by purpose, with every caller and test updated to match. Behaviour must not change: the existing unit tests for the line helpers should pass as they are.

The unit tests for the pure line helpers call everything through `Module1`. That covers `GetLineStart`, `GetLineEnd`, `GetColumn`, `IsLineBlock`, `IndentBlock`, `UnindentBlock`, `TabBlankCount`, `TabSpaces`, `TabSize`, `IndentUnit`, `TabStopChars`, `WithLineBreaks` and `EditorLineBreak`. The tab and indent tests also use `Module1::SaveSetting` to seed "Options" values before reading them back. So one test file relies on two unrelated concerns in the same namespace: text and line arithmetic, and persistent settings.

I am renaming the namespace of the file that implements these helpers from `Module1` to `EditorLines`. Inside it, `TabInsertSpaces`, `TabSpaces` and `TabSize` now reach settings through `Settings::GetBoolSetting` and `Settings::GetIntSetting`. `EditorLineBreak` compares against `LineEndings::PlatformUnix` and `LineEndings::PlatformMac`. The editor-facing functions `IndentLines` and `InsertTabSpaces` go into `Indentation`, since they work on an `EditorControl`, not on a string. `ReportError` goes to `ErrorReporter`, and `CurrentPlatform` goes to `CurrentDocument`.

In this test file, every line helper becomes `EditorLines::…` and every `SaveSetting` becomes `Settings::SaveSetting`. I considered keeping `Module1` alive as a namespace alias or a set of using-declarations so callers would not have to change. An alias cannot work, because the old namespace now maps onto several new ones: `SaveSetting` and `GetLineStart` no longer share a home. Using-declarations would keep the meaningless name around indefinitely. Qualifying each call with its real home is what makes the split worth doing, and the call sites then show which subsystem each test touches.

Behaviour has to stay identical, so I will leave the data rows alone. A few details deserve care:

- `TabBlankCount` is still called with `column - 1`, so the zero-based convention is unchanged.
- `TabSpaces` still accepts only 1..`MaxTabSpaces` and falls back to 8 otherwise.
- `TabSize` still returns 0 for non-positive values and caps at 32767.
- The tab-settings test still depends on a stored setting being visible to the reader immediately. That only holds if `Settings::SaveSetting` and `Settings::GetIntSetting` use the same store that `Module1` used, which I should confirm.
- `EditorLineBreak` must keep treating Unix and Mac as "\n" and everything else as "\r\n". That depends on the `LineEndings` constants keeping their old values.

Other code changes alongside this. `EditorBehaviour` now calls `EditorLines`, `Indentation`, `ErrorReporter` and `CurrentDocument`. The behaviour test sets `CurrentDocument::CurrentPlatform` and seeds settings through `Settings`, and its line-position checks compare against `EditorLines`. The tab-space test seeds through `Settings::SaveSetting`. Includes in these files probably need updating to pull in the new headers. I also need to search the rest of the project for any remaining `Module1::` references, because anything I miss will fail to build.

The tests should pin down that the move is purely structural. The existing tables for line start, end and column, block detection, indent and unindent, tab blanks, tab settings, indent unit, tab-stop chars and line-break conversion should all pass without edits. The behaviour test that compares `EditorBehaviour` positions with `EditorLines` across out-of-range positions should keep the editor and string versions in agreement.